Several Qt view-controller and helper sources no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped when they would fit on one line, and a few `if`/`else` pairs are crammed onto single lines. As a result, running the formatter rewrites these files, a format check would fail, and unrelated reflows leak into later reviews. The wanted outcome is that the preference, EZInstaller, installation, interface-helper and app-delegate sources already match formatter output, with no change at all to behaviour, strings or control flow.

In the preference view controller, the constructor's member initializer for `processorCount_` is wrapped onto its own line even though the whole initializer list fits on one line. Other lines in the same file overflow the limit. These include the `connect` for `outletButtonEnableEZMode`, the `QMessageBox` construction in `actionButtonResetPreferences`, the `addButton` call that yields `resetButton`, and the `showMessage` call that terminates the app. The braced list of boxes in the layout loop is also packed unevenly. None of this affects what runs; the files have simply drifted from the configured formatter style.

The cause is probably hand edits made without re-running the formatter, so the files now disagree with its column limit and its rules for short statements. I don't want to write new rules or loosen the configuration. The cleanest fix is to apply the existing formatter output as-is, so a later format run over these files is a no-op. Hand-tuning lines to "look nicer" would drift again the next time anyone formats.

I'll follow the formatter's choices even where they look odd. Some calls that don't fit break right after the opening parenthesis and indent the arguments by four, as in `showMessage(` in the reset lambda and the `QMessageBox::about` call. A long range-for initializer list breaks after the colon. When a declaration fits, it collapses onto one line, as with the `showMessage` signature in the interface helpers. Single-line `if (...) x; else y;` forms, such as `showWaiting`, `localized`, `showStep` and the `askInstallationFolder` callback, each get their own lines. The formatter does one strange thing with the quit action's `connect`: it puts a line break right after the opening parenthesis, because a lambda is followed by a trailing `Qt::QueuedConnection` argument. I'll keep that form rather than fight it, since reshaping it would just get reverted on the next run.

The edge cases are all about preserving meaning. In the reset lambda, `box->clickedButton() != resetButton` must still compare against the same captured pointer. `QMessageBox::NoButton` and `this` must keep their argument positions. The terminate callback must remain the last argument to `showMessage`. In `presentResults`, the four arguments to `std::make_shared<QLDetailedRepresentableResult>` must stay in order. The concatenated message text in `askInstallationFolder` must still join the localized key with `kext.name()`. The `else if (!running_)` branch must stay attached to the right `if`. Only whitespace and line breaks should differ, which I can confirm with a whitespace-insensitive comparison.

Beyond the preference controller, the same treatment applies to the EZInstaller view controller, the installation view controller, the interface helpers and the app delegate. Leaving any of them unformatted would keep the check red. Other sources in the project may also have drifted; those still need a look with a full formatter pass, but I won't touch files that already comply.

There is no new behaviour to test. What should pin this down is a formatter check in dry-run mode over these sources, which must report no changes. The existing UI tests that find widgets by object name, such as `resetConfirmation` and `askInstallationFolder`, should pass unchanged, and so should the reset flow that calls `resetAll` and then terminates.